When an identify (or other transfer) runs and the serial port is not open, the status always says "Указанный COM порт не найден", even when the device exists but opening it was refused, for example for lack of permission or because it is busy. This message contradicts the real cause and misleads users. "Not found" should appear only when the port was never opened or its device is missing. Otherwise the status should give the actual opening error.

Today the link command checks `port->Connected()` and, when that is false, sets the status to `gktlink::text::kPortNotFound` regardless of why. The port object does not remember why its last `Open` failed. `SerialPort::Open` returns an `OpenError` but keeps only `lastErrno_`, and the base `Port` has nothing to ask. So the caller cannot tell "missing" apart from "refused". I will have `SerialPort` record the result of each open in a `lastOpenError_` member and expose it through a virtual `LastOpenError()` on `Port`. The base default returns `None`, and `TracingPort` forwards to its inner port. The simplest way to record it is to move the body of `Open` into a private helper and assign its result under the lock. That way, every early return inside the helper is captured without touching each path.

In the port-texts file I will add one function that maps a port to its not-open message. It returns the plain kPortNotFound text for `None` (never opened) and `NoSuchPort`. Every other error goes through the existing `OpenErrorText(error, port.Name())`, which probes the environment and names the port. Keeping this in porttexts lets every transfer command share it instead of repeating the branch. Tests should pin three things. A never-opened port and a `NoSuchPort` failure both give exactly the not-found text. A permission or busy failure gives the `OpenErrorText` message instead. After a successful open, `LastOpenError` resets to `None`.